The wait window shown during long multi-file operations, such as storing several attachments, gives the user no way to stop them. It shows a label and a progress bar and nothing else. Users should be able to press Cancel and have the operation stop between items. Once Cancel is on offer, the rest of the program must not accept input while the window is up.

Today TFrmWait only has a label and a progress bar. advance() moves the bar and calls processEvents with ExcludeUserInputEvents, so the UI repaints but no click is ever delivered. A Cancel button would never receive its click. I'll add an opt-in allowCancel() that builds the button with the standard Cancel caption (GetString(43003)) and an accessible name, gives it the object name btnCancel so tests can find it, and appends it to the layout. Clicking it sets a cancelled_ flag and disables the button. The caller polls cancelled() between steps; this suits loops like the accessory panel's file storing.

Letting user input through in advance() is risky, because clicks could reach other windows mid-operation. So allowCancel() makes the window ApplicationModal, and advance() passes AllEvents only when the button exists. Windows without Cancel keep the old behaviour. Calling allowCancel() twice must not add a second button. The test should press Cancel after the first file and check that the later files are not stored.